The numeric entry points can be handed an output array that shares memory with an input, and the kernel then overwrites data it still has to read, giving silently wrong results. Borrowing the inputs can also run Python code, which may change an input's data or descriptor after we have checked it but before the kernel runs. I want an overlapping output refused with a ValueError ("Output array must not overlap the input array", or the per-input form for high/low/close), an input that changed during the call refused with a RuntimeError, and the kernel working only from what was checked.

Today `accept_readonly` calls `accept_array`, which hands back a bare `PyArrayObject*` after checking one axis and a float64-equivalent descriptor. It then fetches the borrow table and calls `acquire(registry, array)`. `ReadonlyArray` keeps only `array_` and `table_`, and `release` calls `table_->release` on the same pointer. Callers later build their input views from `get()`, so data pointer, length and flags are read after the borrow and after the output was accepted, not at the moment of acceptance.

The gap is that acquiring through the table can run Python code, for example another module's table or the table's first lookup. That code can swap the array's buffer or descriptor between our check and the kernel. I will have `accept_array` return the array together with a layout snapshot taken at acceptance. The snapshot holds a reference to the accepted descriptor so its address cannot be reused by a different one. `ReadonlyArray` carries that accepted value and exposes `layout()` and `unchanged()`. Callers then build views from the snapshot, check `views_overlap` against the output, and re-check `unchanged()` after the output is accepted. I prefer this to re-validating each field ad hoc in every runner.

For the borrow itself I add a `Borrow` record holding the table plus whatever `own_registry` returns. That is probably non-null only when the table is our own. In that case I acquire directly with `base_address(array)` and `borrow_key(array)`, and store the base and key. Release must then use exactly those stored values, not ones recomputed from an array that might have changed in the meantime. Otherwise the foreign path stays as it is. The return-code handling is untouched: -1 is still AlreadyBorrowed and any other unexpected code is reported. The move constructor and move assignment now move `accepted_`, copy `borrow_`, and null the source's array so the moved-from object releases nothing.

Tests should pin down several things:
- An output that is the same array as an input, or a slice overlapping one, raises ValueError with the matching message in both the single-series runner and ATR.
- Non-overlapping arrays still work.
- A mutation injected during borrowing is reported as a RuntimeError.
- After moves and error returns, the borrows are released, so a second call on the same arrays does not report AlreadyBorrowed.